In the details view of the file list, the keyboard behaves like a spreadsheet. Left and Right move the current cell from column to column. Home and End move within a row instead of jumping to the first or last file. Clicking on another column, even an empty one, makes that cell current. This breaks things that work on the name column, such as renaming and searching by typed name. The details view should move only between rows, keep the current index on the name, and use Left/Right to scroll the columns horizontally.

Right now the details view is only QTableView with the own-drag suppression added. Every cursor action falls through to QTableView's moveCursor. With no modifier, Home and End go to the first and last column of the current row, and Left and Right step across cells. Mouse clicks set the current index to whichever cell was hit. A rename edits the current index and type-ahead searches from it, so both can end up working on a size or date column. I need DetailsView to be a real subclass so I can override moveCursor and currentChanged.

In moveCursor, I treat Home and End as the first and last row in column 0 of rootIndex, whatever the modifiers are, and return an invalid index when there are no rows. Left and Right trigger single-step sub or add actions on the horizontal scroll bar and return currentIndex, so the cursor stays put. Every other action goes to QTableView and is then moved to its sibling in column 0. Clamping the result afterwards keeps PageUp/Down and Up/Down behaving as they do now. For clicks, I override currentChanged so that a non-name current index is sent back to column 0 with NoUpdate, leaving the selection the click made as it is. The re-entrant call then reaches the base with a column-0 index.

The test needs a list long enough to scroll. It should click the empty fifth column of row 10 and check that the current index is (10,0). Then Home, End, Ctrl+Home, Ctrl+End, Shift+End, Left, Right and Down should each land on the expected row in column 0, and with no modifier the selection should be exactly that row.